Packing a table needs an exclusive open. Today that step is written out by hand in more than one place: close the handle, switch it to Exclusive, open, pack, close, and switch back to Shared. Each copy also repeats the restore on every error path. In TdmZR::PackAfterDelete, the lock-error branch and the catch-all branch each restore the handle separately before reopening. The copies can drift apart and leave a handle in the wrong mode. I want a single shared way to pack a table exclusively that always leaves the handle closed and back in Shared mode, whether the pack succeeds or fails.

In PackAfterDelete the try block spells out the whole exclusive pack sequence. Then both the xb::LockError catch and the catch-all repeat handle.Close() and SetOpenMode(OpenMode::Shared) before calling reopen(). PackESTBCONFIG follows the same pattern with its own restore paths. I am putting the sequence into data::PackExclusive in data/table_use.h. That helper will own the close-and-return-to-Shared restore on every exit, so callers only decide what to do after it returns. Here that means reopen and forget plus queuing the plan in pendingPacks_ when a lock error occurs, and reopen then rethrow for anything else. Once this file no longer uses OpenMode directly, the using-declaration can go.

The risk is the ordering on failure. reopen() must run only after the handle is back in Shared mode, so the helper has to restore the mode before the exception leaves it, including when Open() itself throws the LockError. A test should make Open fail with a lock error and then check three things: the handle is closed, it is back in Shared mode, and the plan has been queued.